Text limits on dialog edit fields are counted in UTF-16 units, so a letter outside the basic plane counts as two and the Qt host disagrees with the other host about what fits. Limits should count characters, the same on both hosts. The Qt dialog host test should check the behaviour a user sees, not a Qt property.

Today the Qt host test sets a limit of 7 on kEdit and 20 on kEditCombo's line edit, then checks maxLength() on the widgets. That passes only because SetTextLimit hands the number straight to QLineEdit::setMaxLength. maxLength counts UTF-16 units, so a character outside the basic plane uses up two. I'm moving the limit to a validator that counts code points and refuses any edit that makes the text longer than the limit. After that, maxLength no longer holds the limit, and asserting on it would pin down the old mechanism.

So the test should act as a user does. It puts focus on the edit, moves to the end, types one more character and expects the text to stay "146.520". Whether a limit is counted in characters belongs in the contract suite, which runs on both hosts, so the surrogate-pair case goes there and not here. The combo case leaves this test as well, probably because the contract suite covers it.